When the app is ended from outside (a signal, the desktop session ending), or its window's display goes away, nothing is there to answer a message box. Today such an ending can hang on a dialog, or drop a setting that can't be saved without anyone knowing. Notes may also hang because their note-offs never reach the host. The app should shut down cleanly in these cases. Any value it fails to save should be reported on stderr, and the process should exit with status 1 when something was lost or the window itself was gone.

Right now the window only knows how to close as an interactive close. It ends with saveSettings and release, and it reports problems through the showMessage_ callback set by setMessageBox. That assumes a user is present. On a signal or session end, a message box either blocks or goes nowhere. If the display is lost, even a normal close of the window can't be relied on. I'll add an unattended mode, set by setUnattended, in which a value that can't be saved goes to stderr instead of the message callback and sets exitStatus_ to 1. I'll also add endWithoutClose(windowLost). It switches arpeggiation off, lets the note-offs out through the host, saves as an unattended close does and releases, but it only reads the controls and never writes them, since the widgets may be dead. When windowLost is true the status is 1 regardless. The program around the window reads exitStatus() to pick its exit code.

I'll keep the settings file as a held Util::HeldKey in settings_, read once at the start and written once at the close, instead of reopening it. A saving_ flag guards against a second save if the close and endWithoutClose overlap. tempoToSave and reportUnsaved split the save logic so both paths share it. Getting note-offs out needs a host flush, so the host wrapper forwards Flush to the inner host. Tests should check that an unattended save failure gives status 1 with no message callback, that windowLost forces 1, that a clean end gives 0, and that the settings are saved only once.